Every puzzle module exports its word tables twice: once as loose arrays such as prefixcodeTexts and prefixcodeKinds, and once bundled inside its WordBook, such as prefixcodeBook. Some call sites go through the arrays and others through the book, so there are two public ways to reach the same text, and the headers have to keep both in sync. Each module should expose one thing only, its word book, with the raw tables private to the file that defines them. The diagnosis and step-drawing code should keep producing the same findings and the same wording.

Right now the prefix-code diagnosis names its findings through prefixcodeTexts directly. That covers tieRule, the echo-not-cut case in diagnosePrefixcode, the length rule, the not-optimal rule, and the other-optimal fallback. The header declares prefixcodeTexts and prefixcodeKinds as extern next to prefixcodeBook. The book itself is built from those same arrays, so both paths lead to identical data. The cost is a public surface that is larger than it needs to be. Nothing stops new code from reaching past the book, and the step pictures already do that for kinds as well as texts.

I want prefixcodeBook to be the only exported symbol. The tables become static in the words file and the two extern lines come out of the header. The book can then be put together with the bookOf helper instead of the hand-written designated initializer, and the counts come from the arrays at compile time. Once the externs are gone, every user has to switch. In this file, each &prefixcodeTexts[X] becomes &prefixcodeBook.texts[X]. The picture code's say and its drawStep calls move to prefixcodeBook.texts and prefixcodeBook.kinds. The balance and interchange diagnosers make the same switch to balanceBook.texts and interchangeBook.texts, which suggests those modules are probably going the same way and their headers need the same look. I could have kept the externs and only moved the call sites, but then nothing would enforce the rule. Making the arrays static lets the compiler catch any straggler.

One subtlety is that prefixcodeBook.texts is a pointer, not an array, so indexing through it loses nothing except the array bound the extern declaration carried. The enum values are still below PREFIXCODE_TEXTS and PREFIXCODE_KINDS, so the indices stay valid. The longer name pushes the other-optimal call past the line limit, so it wraps. The values, arity and finding->operation arithmetic stay exactly as they are.

This is pure refactoring, so the tests should pin that behaviour is unchanged. The existing diagnosis cases for echo not cut, wrong length, not optimal, other optimal and the tie rule should produce byte-identical explanation text in both languages. The step pictures should show the same merge, code and weigh captions. A build check also matters: any file still naming prefixcodeTexts or prefixcodeKinds must fail to compile, which shows the old names are really gone.